When the name typed into the analysis save window points at a folder, either for the statistics file itself or for its companion list, the save simply fails, sometimes after the user has been asked to replace it. The user should instead get a clear error naming the folder. The window should stay open and nothing should be saved.

Today ersetzenErlaubt returns true at once when Dateiname equals bestaetigt_. Otherwise it checks with QFileInfo::exists whether the .stt file or its list, the name with kListenEndung in place of the last four characters, is already there, and asks before replacing. exists() is also true for a directory, so a folder in either place leads to the replace question, and then to a failed write. A folder cannot be replaced, so asking is pointless. I check both paths with isDir first, before the bestaetigt_ shortcut, so that a name confirmed earlier cannot skip the check. For the first folder found I show a new Sprache message, MsgSTTIstOrdner, with the native path and FehlerTitel. I then put focus back on textDatei_, select its text and return false.

The new message has to be declared, defined in German and English, and listed in the language test. The window test should cover both cases: a folder named da.stt and a folder named liste.epd. Each should produce exactly one box with the matching path, and nothing should be written.